Some lines in the save-path code run past the project's column limit: the interrupted-save message and the "Nothing was written" failure call. Related code elsewhere also breaks from the house style. Reflow them so the formatter passes cleanly and diffs stay readable. Behaviour must not change.

In InterruptedSaveText, the concatenation that builds the recovery message puts recovery.journal, the "could not be put back" literal and platform::FileErrorText(recovery.error) on one long line. In SaveGame, the Refused-and-rangeUnreadable branch passes the whole ShowSaveFailure argument list on one line. Both are probably over the configured width, so the formatter wants to rewrap them. I will break the concatenation before the FileErrorText call. For ShowSaveFailure I will keep partie.path on the first line and put the message expression on the next, aligned under the open paren. That is how the formatter would lay them out, so a later formatting run leaves them alone.

This is whitespace only. The string pieces, their order and the "\nNothing was written." suffix all stay the same. The control flow and the SaveFailed return are untouched, so no new test is needed. Existing save-failure tests should still pass unchanged. I'll apply the same pass to the tag-scanning file, where ApplyTag's parameter wrap and the Decode lambda also need reflowing.